The BASIC program's main window has no printer set-up entry in its File menu. Printing from a source editor also opens a fresh print dialog that ignores any earlier choice of printer, orientation or paper. Users want a "Druckereinrichtung..." item under File, next to "Drucken...". What they pick there, such as landscape, should carry over into the next print dialog from an editor. The printer choices should stay shared for the whole run, the way they already work in the other program.

Today TMainForm::CreateMenus adds only "Drucken..." (cmPrint) and "Beenden" after the save items in the File menu. It anchors the MRU list after the print item through SetInsertAfter. In the editor, TEditorForm::DoCommand for case 102 builds a plain QPrinter and shows its own QPrintDialog, so nothing carries over between prints. The Tavrissel form already keeps a shared ProgramPrinter and has CopyPrinterSetup and RunPrintDialog helpers, but they sit in an anonymous namespace in that form's source. I move them into a shared framework/printing.h, add a RunPrinterSetup that shows QPageSetupDialog on ProgramPrinter(), and have both programs use them. That is better than copying the code into the BASIC main form, which would give each program its own version that can drift.

In the main form I add the "FilePrinterSetupItem" action after the print item and connect it to RunPrinterSetup(this). I no longer need the print action's pointer, but the MRU list must now be inserted after the set-up item instead, so recent files still come after the whole printing group. The editor goes through RunPrintDialog. It still offers selection-only printing when there is a selection, and it reads back the chosen range. A test should trigger the menu item and check that the page set-up dialog works on ProgramPrinter(). It should set landscape there, print from an editor, and confirm the print dialog's printer starts in landscape. It then resets the orientation, since that printer is static and would leak into later tests.